The CSV import takes a line of any length, so a provider file with one runaway line (hundreds of megabytes with no newline) gets read in full before anything fails. A line longer than 1 MB should stop the import as Failed, with the line and column reported, and reading should end at that point instead of going through the whole line.

Today the documented rules for the import's failure cases name three things that stop it: a cell that does not convert, an unbalanced quote, and a NUL byte. Each gives Failed with the conversion message plus " (line N, column NAME)". Line length is not on that list. The CSV reader probably has its own cell limit, since its test expects "has a cell longer than 16777216 bytes". But that limit is 16 MB, far above what a real data line needs, and the import goes through the same message path as the other cell errors. I want the import to refuse a line over 1 MB and to stop reading once it passes that bound. A tighter per-import bound keeps memory small.

Treating an overlong line like the other stopping errors keeps the contract the same. Rows from earlier lines stay, the failing line's row is dropped, and the message carries the line and column. I still need to check where the reading loop counts bytes, so the limit applies while reading and not after the whole line is in memory. The header line also needs the same limit. The comment should state that reading goes no further than 1 MB. A test should write a file whose data line is just over 1 MB and check three things: Failed, the line number, and that the earlier rows stay.